The tray icon misbehaves when no notification area is running at startup, for example when the panel starts after the program at login. The icon should appear once an area does come up. While it is missing, a minimised window must stay reachable from the task bar, and a left click on the icon should bring the window back. A second copy that ends at once should show nothing but its message.

Today the constructor calls createTray() before the single-instance check, so a second copy that is about to end still builds a tray icon and menu. I will move createTray() after SingleInstance1->Loaded() and return early when m_ending is set. Then the tray pointers (TrayIcon1, TrayMenu1, PopRestore1 and the other actions) may never be assigned, so in the header I give them nullptr initialisers. Any code that touches them, destructor or shutdown paths included, probably needs a null check, and that still needs a look. Only a double click is wired up now. I add TrayIcon1Click(Qt::MouseButton) so that a left click restores a hidden or minimised window.

The tray now tells me through addedChanged when its icon actually enters or leaves the notification area, and TrayIcon1AddedChange(bool) reacts to that. I need an m_inTray flag for a window that Minimize has hidden so it can only be reached through the icon. If the area goes away while the window is in that state, the window has to come back to the task bar, or the user loses it. The window should skip the task bar only while the icon is really added. A test should start without an area, check the task-bar entry through _NET_WM_STATE, then start an area and confirm the icon docks and SKIP_TASKBAR follows.